The fuzz target for the cabinet archiver only checks the top level of its scratch folder after unpacking. A member whose stored path climbs two or more levels can land above that folder, and a file placed deeper than the top level, or a link created inside the output, goes unnoticed. The check should catch any member that ends up outside the folder it was unpacked into, whether it climbs one level or several, and should reject any link the extraction creates anywhere. Otherwise a real path-escape bug in extraction can pass fuzzing without being caught.

Right now `LLVMFuzzerTestOneInput` writes the input to `Scratch()/input.cab` and extracts into `Scratch()/out`. It then runs a plain `directory_iterator` over `Scratch()` and aborts on anything that is neither the cabinet nor `out`. That catches a member named like `../x`, which lands directly in the scratch root. A member with `../../x` goes above the root, and the check never looks there. Since the iteration is not recursive, nothing inside `out` is examined either, so a link that extraction plants inside the output, which could lead out of it, goes unnoticed.

I want the output folder buried deep enough that a climbing path still lands somewhere I can see. I'll put it at `l1/l2/.../l7/out` under the scratch root, clear `l1` with `remove_all` at the start of each run, and walk the whole root with `recursive_directory_iterator`. Then a member that climbs anywhere from one to seven levels lands in one of the intermediate folders, and one that climbs eight lands in the root itself. Anything that climbs further is still outside what I look at, so the depth sets how far the check reaches. Keeping the whole tree under the scratch root also means I never scan anything the fuzzer doesn't own.

During the walk, each entry must be the cabinet, one of the folders on the way down to `out`, or something inside `out`. For "inside" I compare path components with `std::mismatch` instead of string prefixes, so that a sibling such as `outx` doesn't count as inside. For "on the way" I walk `parent_path()` up from `out`, stopping at `Scratch()` or when no relative part is left, so the loop always ends. Any entry where `is_symlink` is true aborts, whether it is inside or outside `out`. I'll pass `error_code` to the iterator and to its increments so that odd files left by extraction make the scan end quietly rather than throw. The recursive iterator probably doesn't follow directory links by default, and that is fine, since any link already aborts. I need `<algorithm>` for `std::mismatch`.

To check it, I'd try seed cabinets with members named `../a`, `../../../a` and `../../../../../../../a`, plus one normal member and one nested member. The normal and nested ones must not abort. The climbing ones must abort if extraction writes them, and so must any member that extraction produces as a link.